Large texts, and the line indexes built over them, are kept in a separate text storage instead of the ordinary heap. That adds complexity the project no longer wants to carry. The wanted outcome is that text and line indexes use plain standard allocation, with unchanged behaviour.

Today `LineIndex` keeps line starts in one of two vectors. `Narrow` holds 32-bit starts while the text is shorter than 2^32 units, and `Wide` holds full-width starts. Both use `TextAllocator`, so that a large index "comes and goes" with the large strings it describes and leaves no holes in the ordinary heap. That reason only holds while `String` itself lives in the text storage. Since `String` is becoming a plain `std::u16string`, keeping the index on `TextAllocator` would leave it on its own in a storage nothing else uses. So both aliases become plain vectors, the include of text_storage.h goes, and the comment keeps only the narrow/wide rule.

The choice between the two vectors does not change: exactly one holds the starts, and the wide one does once it is not empty. `Visit` can stay as it is. Other includers of text_storage.h, and anything that calls `TrimTextCache`, still need a look. Tests should pin down that index lookups, at both widths, and long replacements still give the same results.